UTF-8 repair for client log output sits among the text helpers with its own hand-written decoder. The UTF-8 validity rules then live in two places that can drift apart. I want the repair in the Unicode helpers, sharing their decoding, with unchanged replacement behaviour.

Today Text::AppendValidUtf8 works out each lead byte's sequence length on its own. It checks the allowed range of the second byte to rule out overlong forms, surrogates and values past U+10FFFF, and it requires 80..BF for the later bytes. On failure it emits one U+FFFD and skips the bytes that fit so far. The Unicode helpers already decode with ICU for CodePoints and IsValidUtf8, so I am moving the function there and letting U8_NEXT do the decoding. It passes over an ill-formed piece as its maximal subpart, which is the behaviour the comment promises. A negative code point marks the piece to replace. I keep the eight-byte ASCII skip and the run-based appending so that valid stretches are copied whole. Indices become std::int32_t through Length. The "\uFFFD" literal relies on a UTF-8 narrow execution charset, which probably needs a check.

Text.h and Text.cpp lose the declaration, the definition and their cstdint/cstring includes. Unicode.cpp gains cstring. ClientOutputCapture switches to Unicode::AppendValidUtf8, and any other callers still need a look. Tests should check that valid multibyte text passes through unchanged. They should pin the count of U+FFFD for each case: one for a stray continuation byte, two for C0 80, two for E0 80, three for ED A0 80 split at its maximal subparts, and one for a cut-off F0 90 80 at the end. They should also cover bad bytes placed right after an eight-byte ASCII block.